The program sends its version with requests as a number in hundredths: "105" goes out as "1.05". Today nothing pins down how that text is formed from the version record, and that includes empty, padded or malformed values. The formatting should be one tested piece that matches the on-screen label's rules, so what the server receives is predictable.

The test file already covers versionLabel, which turns a stored version such as "105" into "Version 1.05" and falls back to "Version 0.00" for an empty value or one like "1.5x". The version sent with requests needs the same hundredths number without the "Version " prefix. I'd rather test that text on its own than have callers strip the label's prefix. So I'm adding a versionNumberText function, probably declared in app/version_text.h, which the test has to include. The test should pin down the main cases: "105" gives "1.05", "1234" gives "12.34", a single digit "7" is zero-padded to "0.07", and an empty or non-numeric value like "1.0a" gives "0.00". Surrounding spaces should be tolerated, so " 200 " gives "2.00". That last case may differ from versionLabel, whose shown cases don't cover whitespace, so I need to check how the two share their parsing.

There's a second change alongside. The CryptMode enumerators become Encrypt and Decrypt, so the record-writing helper in this fixture moves to CryptMode::Encrypt along with every other caller of cryptFileByMode and cryptFileWithPassword.